The fleet window shows every station as one flat table. On a large fleet an operator cannot act on a group of stations, such as every unit with one tag, in a single step. They also cannot see what happened at each unit when they do. The window should group stations, for example by tag. It should let a command be sent to a whole group, and show per station what that command did or is doing. That result should survive station reloads and stay readable alongside link state and alarms.

Today the fleet model is a plain table over the poller. It batches view updates as a single dirty range, m_firstDirty to m_lastDirty, flushed on a timer. Marking all rows for alarm changes is a local lambda in setAlarms that marks the first and last row. The state background colour is a free function inside the source file's anonymous namespace. Nothing outside the model can ask whether a row is in alarm, reach the poller or the alarm engine through it, or record a per-unit command result.

The window is moving to a grouped tree view, with a grouping model on top of this one. A single contiguous dirty range is a poor fit for that. A grouped view spreads flat rows across parents, so one changed row at each end of the list would touch everything in between. I'll keep the range for the flat path but also collect the exact marked rows. I'll use a per-row char flag so each row goes into m_dirtyRows only once. An m_allDirty shortcut covers alarm changes and clearing outcomes. After each flush the model emits flushed(rows, all) so the grouped view can update just those rows. markAll becomes a member. The flag vector must be resized on stationsReset, and also lazily in mark, because the poller's count can differ from the vector's size. Rows out of range are left out of m_dirtyRows. stateColour becomes a public static so the group rows can reuse the same colours. inAlarm reads the engine's summary count. Whether that count already leaves out shelved alarms still needs a check in the alarm engine.

Command outcomes go in a QHash keyed by address, not by row, so a reload that reorders stations keeps each outcome with its unit. setCommandOutcome marks the row only when indexOf finds it. A new Command column displays the text.

The tests should pin down that tags set by another program reach the fleet window. They should also check that a bulk command on a tag records its outcome for each matching unit. Existing cases should switch the window to flat grouping.